The STM32 loader only handles the one chip family it was built for. To flash arbitrary STM32 parts, it needs several things it lacks today. It must learn which commands the bootloader offers, since some use the extended erase. It must erase selected pages or the whole flash with either erase command, and notice read-out protection and lift it. It must reconnect after the chip restarts itself and start the new firmware without a manual reset. When a connect fails, the user gets no hint why, so whatever the line carried during the attempts should be kept to explain the failure.

Today the link handles four things: connect, GET, write and verify. `Stm32Get` keeps only the version byte and throws away the command list that follows it. That list is exactly what tells me whether a chip wants Erase (0x43) or Extended Erase (0x44). `Stm32Connect` drains the line after the reset pattern, sends the sync byte and calls `WaitAck`. Every byte read during that drain or instead of an ACK is lost. So when no bootloader answers, there is nothing to show the user about what the board actually said: firmware chatter, a wrong baud rate, or silence.

For the trace, I'll let `WaitAck` take an optional vector and push every non-ACK byte it hears. `Stm32Connect` gets a per-attempt record with two parts: the bytes drained before the sync, and the bytes heard after it. The record is cleared at the start of each connect so it only describes the latest one. `Stm32Get` will store the bytes after the version, up to `ReplyLength`, as the offered commands. This probably assumes `ReplyLength` counts the version byte too, which I should confirm against `Stm32ReadReply`. A small `Offers` check then lets callers choose the erase command.

The new operations need a different kind of waiting. `WaitAck` treats a NACK as noise and keeps listening, and it returns only "ACK or not". For erase, the read-out probe and unprotect, a refusal means something different from silence. A NACK on Read Memory is exactly how protection shows itself. So I'm adding `WaitAnswer`, which returns 0 for ACK, `kRefused` for NACK and 1 for nothing, and skips other bytes. It works against a budget in milliseconds measured on the port's clock. Each try lasts `kAckTryMs` or the remaining time rounded up, whichever is less. The final ACK of a mass erase can take seconds, so it calls the idle hook on every silent try, and the window keeps repainting. I'm not bending `WaitAck` for this because the connect loop relies on its keep-listening behaviour.

The erase frame has the fiddly edges. An empty page list means global erase. For Erase that is 0xFF followed by the checksum 0x00. For Extended Erase it is 0xFF 0xFF followed by 0x00. Otherwise the frame sends N, the page count minus one, then each page number, then the XOR of all those bytes. For Extended Erase, N and the page numbers are two bytes each, high byte first. Page lists that are too long are rejected before anything goes out: more than 0xFF pages for Erase, more than 0xFFF0 for Extended Erase. This keeps N from colliding with the global and special codes. The probe asks for four bytes (count 0x03, complement 0xFC) and just needs them to arrive. Unprotect waits for the first ACK, then for the second one within `waitMs`. After that the chip resets on its own with BOOT0 still held. So the resync step only sleeps, drains the line and re-sends the sync. It also treats a NACK as success, because a bootloader that already synced reads a second sync byte as an unknown command. `Go` sends the command and the address and reports the answer.

The header needs the new constants (NACK, Go, Extended Erase, Readout Unprotect, `kRefused`), the public members and the default for `WaitAck`'s new argument. The pass walker elsewhere has to stop assuming 4-byte words and fixed page-sized progress columns. The simulated target has to model chips with extended erase, several banks and per-page erase times, so all of this can be exercised.

Tests against the simulated target should pin several things down. Both erase commands must produce exact frames for a page list and for a global erase, and an oversized list must produce no bytes on the line at all. NACK and silence must come back as distinct results. The probe must report a refusal on a protected chip. Resync must succeed after unprotect. The commands GET lists must be kept. Each connect attempt's trace must hold the bytes heard before and after the sync.